The fake service's main-road setup can only act out a plain sign-in: correct login and password always yield tokens. That leaves no way to run the whole two-factor path from end to end, which the app's sign-in code step now depends on. When a test asks for a two-factor code, a correct password should instead lead to a code step. Only a later submission with the matching code should finish the sign-in. A wrong code should be refused.

Right now the login handler parses the body strictly and checks login and password against the road options. On a match it answers with `token_answer(road)`; otherwise it sends 401 with `invalid_credentials`. I want a main road configured with a two-factor code to stop short of tokens even when the password is right. It should answer 401 with `two_factor_required` and a `two_factor` object carrying the method, a fixed ticket and an expiry of 600. That check has to come before the success branch. A wrong password must still get `invalid_credentials`, and a road without a code must behave exactly as before.

The code itself goes to a new `/v1/auth/two-factor` route. It can't be a canned `answer_json` like refresh or `/v1/me`, because it has to compare the body's ticket and code. Like login, it captures `road` by value. If the road has no code configured, every attempt is refused, so an empty code can never match. A refusal answers 401 with `wrong_code` and a fixed `tries_left` of 4. Nothing counts down, which probably suffices for these runs. A test should pin down four things: with a code set, the right password alone yields no tokens; the right ticket and code yield them; a wrong code or ticket is refused; and the plain road is unchanged.